The master windows for provinces, cities, expeditions and routes are built on a keyword-list base that is separate from the other master list windows. This forces each one to handle its own show-time clearing and return a bare name after an insert. They should share the common master list window behaviour. Each window's existing behaviour must stay as it is. For the route window, that means only Esc is bound and the entry row keeps what the user typed between showings.

Today TFormRute derives from KeywordListWindow. It overrides insertRecord, which returns an optional QString, where an empty string means the list stays put. It also overrides prepareShow(const QString &preset), which refills the expeditions and selects the preset. I am moving it onto MasterListWindow, which probably has everything KeywordListWindow offered: a Definition with keywords, writeNew, and entryLayout. The override becomes checkAndInsert returning the MasterValues that were written. The preset stops being a parameter and is read through showingPreset(). Returning the values rather than a name gives the base the whole record, and a route has no single name field.

MasterListWindow evidently applies defaults that the old base did not. So the route definition has to switch them off explicitly: no menu, no delete key, and clearEntriesOnShow false so the typed entries survive. The province, city and expedition windows change the same way. Province drops its prepareShow, which only cleared the entries, presumably because the base now clears on show. The other subclasses still need a look. A test should check that reopening the route window keeps the typed fields and selects the preset expedition, that Delete does nothing, and that a successful add leaves the list position unchanged.